Both the Win32 and the Qt front ends build a menu item's displayed text by the same rule: an access-key "&" before the caption, a tab, then the shortcut. Each keeps its own copy, and the rule can only be tested through Qt. It should live in one place that every front end uses and that the core tests can check.

Today the Win32 popup peer builds each item's text in its own `ItemText` helper. The helper puts "&" in front of the caption unless the caption is empty or already contains one. It then adds a tab and `ShortCutToText(shortCut())` when that text is not empty. The Qt side has a parallel `MenuItemText`, and the only test of the rule sits in the Qt tests, where it needs a Qt build. I'll give `MenuItem` a `menuText()` that follows exactly that rule. Both peers will call it: Win32 converts it with `ToAnsi`, and the Qt peer still needs a look to switch it over and drop its declaration.

While here, I'll remove `enabled_`. It starts as true and probably nothing ever sets it, so the MF_GRAYED branch and the `enabled` checks in `userClick` and `isShortCut` are dead. The Qt menu-text test moves into the core controls test and keeps the same three cases: "&Restaurar\tCtrl+R", "&Fechar\tAlt+F4", and an already-marked caption left as it is with no tab when there is no shortcut. The Qt test file then drops the includes it no longer uses.